The automation interface finds extreme results in its own way. The maximum deflection, maximum moment, maximum shear and "which node holds the extreme" calls each use their own loop or helper. The report, the batch comparison and the run summary each do the same search differently again. They disagree on when the second side of a stepped node counts, so the same model can report different extremes depending on where you ask. I want every automation extreme to come from the model's one shared search for extremes, so automation, report and comparison agree. Each call should keep its current meaning and range of increments.

Right now this file carries its own logic for extremes. GetMaxDeflection walks the node results of the last increment only. It keeps a positive peak and a negative peak, both starting at zero, and returns whichever has the larger magnitude. GetMaxMoment and GetMaxShear ask XebData for its max and min envelopes with node -1 over increments up to the last. They convert both through c.Out and pick mx when it beats |mn|, otherwise -|mn|. ExtremeNode has a full second copy. It has a local IsStepped test (the shear jump plus the moment step exceeding 0.01), a switch over a private Quantity enum, and tracking of which node gave the max and the min.

The cause of the disagreement is that this search lives in several places. XebData's envelope counts the second side only when the node reports itself stepped. The report writer and the batch comparison always take both sides. The summary takes both shear sides but only one moment. I am routing XebData, the report, the comparison and the summary through a shared ExtremesOfResults in the model, so this file should use it too. Keeping a private IsStepped here would quietly drift from whatever the shared search decides.

I could keep calling XebData::GetMaxMoment and GetMinMoment, since those will forward to the shared search anyway. But ExtremeNode needs the node, not just the value, and the envelope getters only return values. So I'll call ExtremesOfResults directly everywhere and use its Largest() for the "value or node with the larger magnitude" choice. That replaces the hand-written mx/mn comparisons. For ExtremeNode I'll keep the integer quantity parameter. The old enum becomes int constants taken from ResultQuantity, and the parameter is cast to the enum. The old switch sent any unknown value to rotation, so callers passing raw integers, and the numbering of ResultQuantity, still need a look.

There are edge cases. Deflection must stay last-increment only, so its range is k to k, while moment, shear and the node search run from 0 to k as before. The zero floor in GetMaxDeflection matters, because an empty search presumably returns sentinel values. Clamping max to at least 0 and min to at most 0 keeps the old result and keeps sentinels out. Ties change subtly. The old value code picked the negative side when magnitudes were equal, and ExtremeNode picked nodeMin on a tie, so Largest()'s tie rule needs checking against both. Converting before comparing, as the old code did, only matters if c.Out is not a plain scale, which is probably not the case. A j below zero still refuses with "the results hold no node values". The LastIncrement call still guards an incomplete last increment.

The other callers move along with this. XebData::Envelope collapses to a call into the shared search. The report, BatchCompare and the summary drop their loops, and BatchCompare takes its NaN flag from the shared result. This file needs the new header, plus <algorithm> for std::max and std::min.

A test should build a model with a stepped node whose moment-minus-step or below-node shear is the largest value. It should then check that GetMaxMoment, GetMaxShear and ExtremeNode return that value and that node, matching the report's extreme values. It should also pin down two more cases. The first is that GetMaxDeflection ignores earlier increments and returns zero-floored peaks. The second is that a negative extreme with the larger magnitude comes back negative.